In the H2O–CaCl2 salinity window, texts that belong together can end up drawn at different sizes. When one label or result is too long for its box and gets shrunk to fit, its siblings stay full size, so the phase buttons, unit choices and result grid look ragged. Related texts should always share one size, shrinking together when any one of them must shrink. The other calculation windows need the same treatment.

Today the SalH2OCaCl2 constructor hands the framework only its list of controls. As far as I can tell, each text is fitted to its own box on its own, so a long value in Result1 shrinks while Result2 beside it does not. The window has no way to say which texts belong together. I mean to give it a list of name groups and pass that list to the base constructor next to the controls. The groups are the four phases (Ice, Antarcticite, Tetrahydrate, Sinjarite), the two units, the two result headings, the result values (Result1, Result2, Result1a, Result2a), the citations (Result1b, Result2b), and the density line (Density1, ResultDens, Density2). I am not putting one shared size on the whole window, because the phase captions, headings and values are different kinds of text and should keep their own sizes.

The framework's constructor must take this extra argument. The NaCl, KCl, NaCl–KCl, NaCl–CaCl2 and both Baumgartner comparison windows get lists of the same kind. Every name in a group has to match a real control name exactly, and I still need to check how the framework treats a name that matches nothing. A test should set one long result and then check that every member of its group comes out at the same, smaller size, while texts in other groups keep their own size.